Device operations leave no lasting record of what was programmed, so nobody can look back at a run's outcomes or its yield. Each run should write a production journal. A user can point it elsewhere with `--journal PATH`, turn it off with `--journal off`, or set `KT90_JOURNAL`. The CLI and the GUI should agree on where it goes.

Today the CliSession constructor sets the language, builds the WorkingState over the data directory and starts it. Nothing tells WorkingState where to send an operation's record, so its journal sink stays null. The CLI needs a place for `--journal` in CliOptions. It also needs a way to resolve that option, plus the `KT90_JOURNAL` variable and the user data directory, into a path. The result is empty when the journal is off. I'm putting that resolution into a free function, journalPath, declared in the header. The constructor and the planned journal command can then share it, so nothing gets recomputed differently. The GUI's runApplication calls journalLocation with the same three inputs, which keeps both front ends in agreement.

The session owns the JournalFile, and WorkingState only holds a raw sink pointer. Declaration order matters here: journal_ sits before state_, so the state is destroyed before the file it points to. When the path is empty, no file is created and setJournal is never called. Tests should cover three cases: `--journal off` yields no path, an explicit path wins, and the environment variable applies when the flag is absent. The precedence between the flag and the environment variable is probably set inside journalLocation, and that needs a look.